When the program starts straight into the notification area with a remembered window size larger than the design size and a long remembered station name, opening the window shows the station name in the wrong place instead of beside "Station:". The name should sit where the larger window's layout puts it, as it does when the window starts visible.

The layout tests already check windows started shown at different sizes, and that the main window returns to its remembered place. None cover starting hidden in the tray and opening later. My guess is that the station name label, ZenderNaam, gets placed while the form is still hidden. It is probably placed against the design size, or while a long name is being fitted, and nothing places it again once the form is shown at the stored 900 by 700 geometry. So the fix belongs where ZenderNaam is positioned on show or resize, not in the tests. I still need to look at that code.

The test sets the stored geometry and a long LaatsteNAAM, and uses a short trayWait_ so the form goes to the tray. It plays "Radio Een" with a tone and calls open_Click, then waits until the window is exposed. It checks that ZenderNaam shares Label6's y and lies below List1's bottom, so the name is beside "Station:" rather than under the lists. Playing the tone now writes a history.txt, so a Form1Test that counts entries under the folder has to leave that file out of its count.